The history database rewrites each device's row (its ROM, name and last-seen time) on every recording cycle. Every cycle therefore rewrites that row's page, even when nothing about the device has changed. That churn should stop. The device list the chart offers should stay correct, and name changes should still show up promptly.

Today, Record upserts a device row once per device and cycle, at the last field of that device. Each time it binds the ROM, name and time, so the device table is written on every cycle, which means a page write each cycle for data that rarely changes. The chart only needs to know that a device exists, its name, and a roughly recent time. I plan to remember in HistoryDb, keyed by ROM, the name and time last written. I skip the write when the name is unchanged, the time is not earlier than the remembered one, and less than kRollupSeconds have passed. That gives a write on a name change, at most about hourly otherwise, and again if the clock goes backwards.

I considered comparing against what is stored with a SELECT, but that still costs a read per cycle, and a plain map is cheaper. The remembered state has to stay true to the file. When the transaction rolls back, the upserts it made are lost, so the map must be cleared alongside seriesIds_. Otherwise a device's row could be skipped while it no longer exists on disk.

The header comment should say that last is now only a time the device was seen. I also document the reading view there. The map needs the utility include for pair. Tests should check four things: a repeated device within the interval is not rewritten, a name change is written at once, a write happens again once the interval passes, and after a failed Record the device is written again.